The sound player reads the keyboard itself: it watches for the M key, remembers whether M is held so that a repeating key toggles only once, and flips mute on each press. Key meanings otherwise live where the program routes keys through the pause and the game, so this binding sits in the wrong place and ties the audio code to the game's key codes. The sound player should only offer a plain mute on/off, with the M-key toggle, including its once-per-press behaviour, handled alongside the rest of the key routing.

Today `SoundPlayer::keyDown` returns early unless the scancode is `scancodeM` and `muteKeyHeld` is clear. Otherwise it sets `muteKeyHeld` and calls `setMuted(!muted)`. `keyUp` clears the flag on M. That is the only reason the sound player includes `game/keys.h` and carries `muteKeyHeld`. `setMuted` already does the real work: it stops whatever is playing, and while muted `playEvents` drops the frame's events. So the key layer is a thin wrapper holding a key binding and held-key state that belong to input handling, not audio.

I could keep `keyDown`/`keyUp` and have the router forward every key to them. But that leaves the meaning of M split between the audio code and the router, and the sound player still has to know the game's key codes. Instead I'll drop both methods, the `muteKeyHeld` member and its initialiser, and the include, and leave `setMuted` as the interface. The once-per-press rule for a held, repeating M must not be lost. Whoever now routes keys, probably the session that steps the program and sends presses through the pause, has to toggle mute on the first press and ignore repeats until M is released. I still need to check that it does, and that other keys never touch mute.

The sound player test now drives mute directly. `setMuted(true)` stops the playing effect. Events pushed while muted play nothing and are still consumed. `setMuted(false)` lets effects play again. In the no-device case, calling `setMuted` must be harmless and must leave audio uninitialised. The held-key and other-key checks move to wherever the M key is now handled.